Two things need fixing in how a game scores and ends.

First, a "letter" should be whatever the player sees as one character. That includes letters outside the Basic Multilingual Plane, lower and upper case of such letters, and a letter typed with an accent after it (e then a combining acute). All of these should match the letters of the name.

Second, when another copy of the game places scores while the name box is open, the player is told nothing if their score still places but lands lower than first shown. They should be told the place they really took.

Game::endGame ranks the score again against the high-score file as it stands when saving. Apart from a failed save, it only speaks up when `place` returns nothing, with the "no longer earn a place" message. If another game pushed in a better score while the name box was open, the save still succeeds at a lower place. The player keeps believing the place they were first shown. The fix is to compare the place `place` actually returns with the one offered earlier, and say "Other games placed scores meanwhile: %1 points took place number %2." when they differ. In GameOverTest I drive this with `whileBoxIsOpen`: the other copy finishes with 40 as Cat while this game finishes with 34 as Dan. The test pins the box text as place number 4 and the final file as Ann, Cat, Alice, Dan, Ben.

For letters, I will pin a RulesTest on a name that holds É, a mathematical script capital, a Deseret capital and a space before b. The masked name must show three dots, a space and one dot. Guessing the mathematical letter, then the Deseret small form U+10428, then "e" followed by U+0301 must each count as found, for a score of 3. The tried list must keep each guess exactly as typed. A final "B" must win, and the box must show the full name.

This probably means comparing by grapheme and by folded case over full code points, not by single UTF-16 units. The window test also needs to check that keys typed as e, then the combining accent, then b end up as one tried letter, "e\u0301", with lives dropping to 7.